The fileserver command-line tool has no way to report which version is installed. Users and packagers want to run `version` or `--version` and get the package version printed. It should work immediately, without needing the settings to be loaded or changed, so support and scripts can check builds easily.

The command table kActions maps names to a When category and a handler. Entries like "options" use When::Immediate and just call writeOut, so a version command fits the same pattern. I want both "version" and "--version", since people reach for the flag form by habit. Rather than duplicate a lambda, I'll write one small printVersion handler and point both entries at it. The version text should come from the build instead of being hardcoded, so I'll concatenate the BRINDLE_PACKAGE_VERSION macro as a string literal with a "brindle-fileserver " prefix and a newline. The build system probably needs to define that macro as a quoted string; that still needs checking, or the file won't compile.

A test should run both spellings and check that the output is the name, a space, the version and a newline, with an ok status. It should also confirm that neither spelling needs or touches settings state.